The plain read() baseline that a load is measured against lives privately inside one benchmark file. Other benchmarks and helpers cannot measure against that same reference. Make the baseline whole-file read available from the shared bench database helpers, so every benchmark compares against one identical reading routine.

Today ReadWhole sits in an anonymous namespace in the benchmark source that defines BM_PlainRead. It opens the file with open(), finds the size with lseek to the end, seeks back, allocates a char array of that size, loops on read() until the whole size is filled, closes the descriptor and returns the block in a unique_ptr. Because it is file-local, any other benchmark that wants the same baseline would have to copy it, and copies drift. I am moving it unchanged into the bench helper source next to BenchDatabasePath and LoadBenchFile, inside namespace bench.

The helper header then declares it and needs <memory> for unique_ptr. The helper source needs <fcntl.h> for open and O_RDONLY. read, lseek and close probably come from unistd.h, which that file should already include, but I still need to check that. BM_PlainRead calls bench::ReadWhole. I am keeping the behaviour exactly as it is, with no error checks on open or read, so the baseline it measures stays the same. A quick check should confirm the returned bytes match BenchDatabaseBytes.